Checking whether an opcode is a conditional branch runs very often and should be quicker. Any speed-up must keep today's answers exactly, including odd inputs like single letters, fragments and pipe characters, so callers see no change.

As the comment I am adding records, a conditional branch today is any text whose first eight characters lie within "beq|bne|ble|blt|bge|bgt|bpl|bcc|bhi|bls|bcs". That is a substring test, not a name lookup, so it accepts "b", "eq", "q", "|", "beq|" and "q|bne". It rejects "||", "bccx" and "beq|bnx". "beq|bne|bxx" passes because only its first eight characters, "beq|bne|", are searched. I want quick answers for three-letter and longer opcodes, like the shortcut IsWorkRegister now has. Checking only against the real mnemonics would be simpler, but it would silently change these edge answers. So every fast path has to agree with the search.

Before touching IsCondBranch, I want a test that fixes this behaviour: the real names, near misses such as "bsr", "bcx" and "blo", a longer non-branch like "mov.w", the pipe cases, and the eight-character cut. I check IsBranch against the same expectations too, since it should agree on these inputs. Any caller that relies on the loose matching still needs a look.